In the Tarq send panel, the mode buttons for a new session or an open session don't show clearly which one is chosen. The checked button should look like one segment of a segmented control, filled with the accent colour, and read the same in light and dark themes.

Right now the panel creates one checkable QToolButton per mode. Each goes into modeRow and into m_modeButtons, and the `modes` container goes into the column. Nothing styles these buttons, so the checked one gets only whatever the platform style draws. Under some styles that is hardly different from an unchecked button, and it can shift between light and dark palettes. I'll put a style sheet on the `modes` container. I prefer that over styling each segment inside the loop, because a single rule block covers every segment, and the outer corners can be targeted by object name. The sheet uses only palette() roles: mid for borders, button and button-text for the normal state, highlight and highlighted-text for the checked state. That way it follows the active theme and needs no hard-coded colours.

The first segment gets rounded corners on its left and the last on its right. I'm assuming the segments are named mode-newSession and mode-openSession, which needs a check against how the loop sets object names. I'll also drop the left border on the last segment so it doesn't draw a double line against its neighbour. A test should check that each segment's object name matches the selectors, and that exactly one segment is checked.